Tests find the resource folder, test data, and the app and server binaries through paths baked in at compile time. Those locations should be resolved in one place, so that the tests still find their files when those locations change and setting them stays consistent everywhere.

The Paths test checks that, with BEXO_RESOURCES unset, Paths::resources() equals fs::path(BEXO_RESOURCE_DIR). That compares against a compile-time macro. The same macro, along with BEXO_TEST_DATA_DIR, BEXO_APP_BINARY and BEXO_SERVER_BINARY, is spread across many test files. Each of those files bakes in the path. Some also use string-literal concatenation, as in "cannot read " BEXO_APP_BINARY, which only works while the value is a macro literal. I want one shared header, TestPaths.h, that exposes these locations as functions in a testpaths namespace. Every test will then ask that header instead of the macros.

In this file the changes are the include of TestPaths.h and the expected value: fs::path(testpaths::resourceDir()). The test must still pin down two things: with no override, the resource path is the build's resource directory and that directory exists, and with BEXO_RESOURCES set, the override wins. The other users switch the same way. LazyLibrary needs .c_str() and a streamed message. The e2e fixture still skips when serverBinary() is empty.